When the deferred replacements recorded in reset.ini cannot be counted because the file cannot be rewritten (for example, the disk has no room), the updater can keep closing the main program at every start, and the attempt count never advances. It should give those replacements up straight away and say so. The affected items should leave the installed list so the next run offers them again, and a failure to save that list should also be reported. Separately, an archive whose unpack folder cannot be created should be refused with a clear reason, not half-installed.

The attempt count in reset.ini is what bounds retries of deferred replacements. Each start is meant to write the count back before it closes the main program and tries again. If that write fails and the failure is ignored, the stored count stays where it was. The updater then believes it still has attempts left and closes the main program at every start without ever reaching the limit. The fix is to treat "cannot record this attempt" like "out of attempts": give the replacements up at once, remove reset.ini, and report "reset.ini cannot be rewritten: replacements given up". No replacement is tried. So applied stays 0, the source file stuck.new is left untouched, and the main program is not closed for this round.

Giving up has to follow the same path as a replacement that ran out of attempts. The entries recorded in reset.ini (here "stuck\d1|") come out of the installed list through forgetInstalled, so the next run offers them again. Starting from "stuck\d1|other\d0|", the state should be left with "other\d0|". The log probably cannot be written either when nothing can grow, and that should be said with "installed list not rewritten" rather than dropped silently. Removing reset.ini still has to work, because deleting a file needs no room. Otherwise the same stuck file would drive the next start too.

To make writes fail in a test without a real full disk, I lower RLIMIT_FSIZE to zero around the call to applyreset. With SIGXFSZ ignored, any write that would grow a file fails instead of killing the test process. Afterwards I restore both the old limit and the default signal handling, so later tests are unaffected. Setting up a read-only folder would be clumsier, and it would also block the unlink of reset.ini, which is exactly what must still succeed. The fixture uses a "blocker" file standing where a folder should be, so the recorded target could never be replaced anyway. The window title is "no such window", so mainWasRunning is false no matter what happens.

This relies on common::writeItemFile reporting whether it succeeded, and on every caller in the updater checking that result. Callers that currently throw the result away need a look, and probably so do other writers of the log and the installed list. The test helpers and the other test files that write settings, logs and stub.ini should wrap those calls in EXPECT_TRUE. Then a failed setup write shows up where it happens, rather than as a puzzling failure later. Where the setup must succeed for the test to mean anything, as with reset.ini and the log in the new test, I use ASSERT_TRUE.

The second gap is in installitem for an unpack item. Its destination here is "blocker\sub", which cannot be created because blocker is a file. The item should be refused with a message that begins "unpack folder cannot be made: blocker\sub: " followed by the system's reason. Nothing should be added to the installed list, and the downloaded a.zip should be cleaned up rather than left behind.

Together the tests pin down the exact message texts, the trimmed installed list, the applied count of 0, the removal of reset.ini, and stuck.new keeping its content "v2". The unpack test checks that nothing is installed, the refusal prefix, an empty installed list, and that a.zip is gone. A small existing cleanup also belongs here: in the earlier replacement test, the log write is wrapped in EXPECT_TRUE.